The first save into a directory removes leftover work files only when the process that wrote them is gone. A writer that has died but whose parent has not yet collected it is still counted as running. This happens when a power cut's kill takes a process and its parent together. Its work files then stay behind for good. Such processes should count as ended, so their leftovers are cleaned up.

Today ProcessGone asks kill(pid, 0) and treats the pid as gone only when that fails with ESRCH. A zombie still has a process table entry, so the signal probe succeeds and the process looks alive. If the probe does fail, I keep the current answer, errno == ESRCH. If it succeeds, I also read /proc/<pid>/stat and look at the state letter, treating 'Z' or 'X' as gone. The command name sits in parentheses and may itself contain ')' or spaces. So I find the last ')' with rfind and read the character two places after it, guarding against a missing ')' and against a line too short to reach that character. If the file can't be read, the line is empty and the pid still counts as running, which errs toward keeping files.

The test's ChildProcess helper needs a third state: a child that has exited but is not yet reaped. waitid with WNOWAIT leaves it a zombie. The existing test should then expect a work file bearing that child's pid to be removed, while a running child's file and this process's own file stay.